The atlas files (terrain.png and atlas.html) are written by the draw code through its own temp-and-rename path. They are not synced like the other outputs, and the sink has to record them afterward. They should go through the output directory's synced writes like every other output file, so the atlas is durable and tracked the same way.

Right now `write_events_atlas` and `write_patch_atlas` render the page and then write both files themselves. They use a local `write_file` that writes a ".part" file with `write_whole_file` and renames it into place. Nothing is synced, and errors come back as strings. `AtlasSink::finish` then calls `note_written` for both names. I want the draw functions to only build the content and return the html and png together. Callers then write them. The sink will use `OutputDirectory::write_synced`, which records the name itself.

The png is a byte vector, and `write_synced` only takes a `string_view`. So I'm adding a `span<const uint8_t>` overload that does the real work and making the text overload forward to it. Going the other way would mean reinterpreting a vector as chars at every caller. The order matters: the terrain picture is written before the page that shows it, so a failure never leaves a page pointing at a missing picture. The patch-atlas caller will need a standalone writer as well. A test should check that both files land, with the png first.